On a cluster with more than 64 nodes, the topology drawing on the load balancer page stops fitting the window and draws every node dot and flow line. At that size it is unreadable. The wanted view summarises a large cluster by site instead: one box per site with its name, its node count and its counts by condition, and a way to list the nodes of a site. The box texts should come in the page's language.

BuildTopology creates one NodeVM card per summary node, and next to it a drawn TopoNode from DrawNode. That drawn record carries only the ID, the name, the link class and the rate label, which is shown only while the summary is fresh. svg::Topology then receives the balancer name, the VIP, the drawn nodes and the balancer class. The svg side now knows how to group nodes into site boxes above 64 nodes. To do that it needs each node's site and its state in words, because the box's member list shows [id, name, condition, state]. It also needs localised texts: the no-site label, the condition names, the node-count wording, the list hint and the close label. None of this reaches it today.

I pass the card that was just built to DrawNode through vm.Nodes.back(), so the state label comes from the card's StateLabel. That keeps one wording of a node's state on the page instead of two, and it avoids computing the state a second time from the model. The site comes straight from node.Site. The texts come from a MapTextsFor(ctx) helper, which I declare in the new map_texts header, so that the page keeps its own wording and the drawing stays free of locale. If a node's state is empty, the drawing falls back to the name of the node's condition, so an empty StateLabel still shows something sensible. Tests should pin that 64 nodes still draw as nodes. They should also pin that 65 or more nodes draw site boxes, that a site with no name shows the no-site text, and that each box's member list carries the card's state label.